The Open dialog can only open the chosen file in the current tab. Users want to open a file in a tab of its own from that same dialog, through an "Open in a new tab" box. The box should remember its last confirmed state while the program runs. Open in New Tab should show the box ticked and fixed. Cancelling must leave the current tab's file list untouched.

Today RunOpenDialog takes the tab's FileWalk and fills it directly. When the hook has already replaced the list and the user then cancels, the code can only clear the list and stop the walk, so the tab loses its old walk. The caller, OpenSession, also runs the dialog itself. That means the dialog cannot choose which tab the file lands in, because a tab is already committed by the time it runs. I plan to make the dialog return a choice holding the path, display name, its own walk, and a newTab flag. The current tab's walk then changes only once a file is actually chosen. A new OpenFromDialog routes the choice either to OpenSession on the current tab or to OpenInNewTab, which now receives the walk.

The box lives in a small custom template (OPENEXTRA), which means setting OFN_ENABLETEMPLATE and the instance. The hook sets the box's check on WM_INITDIALOG, disables it when offerNewTab is false, and tracks clicks. OpenSession's Dialog branch now takes the path and chosen name from the request and treats an empty path as nothing to open. A dialog test should check that OPENEXTRA has control 840 labelled "Open in a new ta&b".